Passing a folder as FILE fails outright with "cannot read .: is a directory". A user who points the viewer at a folder should have the 3DS file inside it opened. When the folder holds none, the error should say ".: no 3DS file in the folder".

Today any directory given as FILE falls through to the ordinary file read. That read rejects it with "cannot read .: is a directory", and the hostile-input test "a folder as FILE" pins exactly that. The need is for a folder to be accepted. The program should look inside it for a 3DS file and open it. Only when none is found should it fail, with status 1 and the message ".: no 3DS file in the folder". A test run from an empty scratch directory with "." as the argument probably exercises that failure.

The screenshot path probably still reads FILE directly. Its test keeps the old error, "cannot read .: is a directory", when given "--screenshot s.png .". Whether screenshots should also resolve folders still needs a look. For now the tests should pin both behaviours separately: the interactive folder case reports the missing 3DS file, and the screenshot folder case keeps the directory error. Two distinct cases keep a future change to either path from slipping through unnoticed.